Mesh reduction on large meshes is still slow, and much of the time is spent waiting on memory rather than computing. The big working arrays (positions, corners, adjacency chunks, the cost heap) are faulted in page by page on ordinary pages. The neighbour lookup table used while costing a vertex has one entry per vertex, so it misses cache on big meshes. Collapsed vertices also hold on to list storage nobody reads again. I want reduction on large meshes to run faster and touch less fresh memory, with exactly the same output as today.

Today ReductionWork keeps a reference to the caller's positions and reserves or sizes its large vectors plainly: the chunk pairs in ChunkLists, the heap's Heap and Vertices in Fill, and Corners in MakeTriangles. The mesh-emitting code already handles this for its own arrays. Its Reserve calls a local AdviseHugePages that madvises the whole huge pages inside a buffer as MADV_HUGEPAGE, and it skips buffers below two huge pages. I want that in one shared helper that reserves a vector and advises it in one step, used by both files. The positions are the one array I don't own, so I copy them into a vector reserved that way. Paying for one sequential copy is probably cheaper than the scattered TLB misses when costing reads positions all over the mesh.

NeighborPlace is a byte per vertex, sized to the vertex count. Costing writes each neighbour's place into it and reads it back for every other corner of u's faces. On a large mesh those reads land all over a table of millions of bytes, one miss each. A vertex with more than kMostPlaced (255) neighbours currently skips the table and does a linear find for every corner. I'd rather use a fixed table of kPlaces entries, 4096 of them, indexed by the vertex number masked to the table size. That stays in L1 no matter how big the mesh is.

Masking means two listed vertices can share an entry, and entries can be stale from earlier costings. The lookup already checks k < neighbors and listed[k] == others[i]. If that check fails, I fall back to std::find over Costed instead of dropping the corner, since it may simply have lost its slot. With that fallback the large-degree case no longer needs its own path: only the first min(neighbors, kMostPlaced) vertices are placed, and the rest are found by search. kMostPlaced can become 256 because places 0 to 255 all fit in a byte. The float results don't change, because the edge sides are filled in the same order of i as before.

In CollapseVertex, u's two lists are copied out at the start and never read again. Yet they stay allocated until FreeVertex and Lists.Clear at the end. I want to give them up right after copying, with a Retire that frees the whole chain, first chunk included. Their chunks were just read, so they are in cache, and the lists that grow during the collapse take them from there. That is also why the spare chunks in ChunkLists now cover collapsed vertices' chunks.

Because the lists are retired, calling FreeVertex(u) afterwards would probably touch freed chunks. So I drop that call in this path and instead remove u from each former neighbour's list with RemoveFirst at the end. The symmetry argument still holds: each list ends up the same as before. Before doing this I still need to check two things. First, that FreeVertex does nothing beyond its list work that this path relies on. Second, that RetargetTriangle and the triangle-freeing code never read or edit u's face or neighbour lists mid-collapse.

Tests should check that the reduced mesh is bit-identical to the current output on real meshes. They should also cover a vertex with more than 256 neighbours, and neighbours whose numbers differ by a multiple of 4096 so their table slots collide. Small meshes below the huge-page threshold must still work. Repeated collapses must not grow chunk use past the reserved spare.